Each hand-run benchmark carries its own copy of the measuring code: the worksheet layout benchmark has helpers for resident and peak memory, thread CPU time, timing a piece of work and printing medians, and the print benchmark repeats the peak memory and median helpers. The copies can drift apart, and any new benchmark, such as one for drawing questions from the pool, would need a third copy. I want the benchmarks to share one set of measuring helpers, so every benchmark measures and reports the same way and its numbers stay comparable with the others.

Right now the layout benchmark defines in its anonymous namespace resident_mb, which reads /proc/self/statm and scales the second field by the page size. It also defines peak_mb, which divides getrusage's ru_maxrss by 1024, and cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID. Beside them sit a Timing struct holding wall and CPU samples, a measure template that runs the work under a QElapsedTimer and the CPU clock, median, and report, which prints the wall and CPU medians with their best values. The print benchmark has its own peak_mb and median, written the same way. That is the duplication to remove.

I will move all of these unchanged into a shared bench/measure.h inside a bench namespace. Each benchmark then includes that header and pulls in only the names it uses through using-declarations, so the call sites in fill_questions' callers, preview_ms and main need no edits. The layout file uses measure, peak_mb, report, resident_mb and Timing, and the print file uses median and peak_mb. I prefer a shared header to copying the helpers into the next benchmark, and to folding one benchmark into the other. The benchmarks time different things, but the memory and timing figures have to mean the same in each.

The behaviour has to stay exactly the same, or numbers taken before and after stop being comparable. median still takes values[size / 2], the upper middle value for an even count, and it is undefined on an empty vector. The statm reading still falls back to 0 if the file cannot be opened. The helpers stay Linux-specific through /proc, sysconf and the thread CPU clock. The includes move with the code. The layout file no longer needs QElapsedTimer, QFile, sys/resource.h, unistd.h, ctime or vector. The print file drops sys/resource.h but keeps QElapsedTimer, because preview_ms still times the preview itself.

The build setup for the benchmark targets still needs a look, so the header is found through the bench/ prefix. Since these benchmarks run by hand rather than as tests, the check is that both still build and print the same report lines and memory figures as before.